The PCM, float and G.711 ACM drivers each carry their own stream class, and the three are nearly identical. Each one sets up the block sizes from the channel count and direction, loops over the interleaved samples, and packs or unpacks little-endian 16-bit PCM. The only real difference between them is how one sample of the foreign format is read or written. Because of this, a fix to the framing or the 16-bit packing has to be made three times, and a new sample format means copying the whole class again. The conversion behaviour must stay exactly as it is.

Today LPcmStream derives from LAcmBlockStream. Its source block size is the channel count times iBytes when decoding and times 2 otherwise, and its destination block size is the reverse. ConvertBlocks walks nBlocks times the channel count samples. When decoding it calls ToPcm16 and writes the result low byte first. When encoding it assembles an int16_t from two bytes and hands it to FromPcm16. LFloatStream and LG711Stream repeat this structure. They differ only in the per-sample step: a float load plus clamp, or the law's expand and compress tables with the shift by 4 and the multiply by 16.

I intend to pull the shared part into a class template, LAcmSampleStream, parameterised on a small codec. The codec exposes Decode, which reads the bytes of one sample and returns an int16_t, and Encode, which takes an int16_t and writes the bytes. The template takes the codec, the channel count, the bytes per sample and the direction. In this file the codec is LPcmCodec, holding iBytes and forwarding to ToPcm16 and FromPcm16. G.711 passes 1 for the byte count. I prefer a template to a virtual per-sample hook on LAcmBlockStream because the inner loop stays inlinable and each codec stays a plain struct.

The template still has to be written, and it has to keep the block-size arithmetic and the little-endian packing exactly as the old classes had them. For G.711, the old decoder cast the shifted value to uint16_t, whereas the codec now casts it to int16_t. I need to check that the same 16 bits come out. Tests should round-trip every byte width (1 to 4), both float widths and both G.711 laws across multiple channels. They should also check that the output bytes are identical to what the old classes produced for a fixed input, including negative samples and the clamping extremes.